The end-to-end test files for the workbench each carry their own copy of the same scaffolding. Each one makes a temp directory under /tmp and deletes it afterwards, builds session options that launch the program under libfaketime at ten times speed, defines the main-menu prompt text, and reads files back from the directory. The proposal test and the splash/menu test repeat this nearly word for word. I want that shared setup in one place, so a change to how the workbench is launched or waited on is made once and every test picks it up.

Right now the Proposal fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, copies data/FILE.DAT from KIT_SOURCE_DIR into the new directory, and removes the directory in TearDown. Its Options() sets KOVADRIN_PATH, the working directory, and an environment with LD_PRELOAD of FAKETIME_LIBRARY, "FAKETIME=+0 x10" and the ASAN option. PrintFile slurps LPT1.TXT through an istreambuf_iterator. The Kovadrin fixture in the other test has the same directory and options code, with rows and columns added, plus a WaitForMainMenu helper and its own kPrompt. I'll move all of it into a base WorkbenchDirectory in a shared workbench_fixture.h. The base owns the temp directory, Options (keeping the rows/columns parameters Kovadrin uses), the prompt and the menu wait, a ReadFile(name) helper, and CopySampleLetterhead for tests that need FILE.DAT. Proposal then only chains to the base SetUp, copies the sample, and keeps PrintFile as a one-line wrapper over ReadFile("LPT1.TXT"), so its test bodies stay as they are. Only WaitForSplash stays in Kovadrin.

The base needs a few things to hold. Its SetUp has to fail the test when mkdtemp fails. The CMake test target probably has to compile the new header's sources, or at least see them, and keep defining KIT_SOURCE_DIR, KOVADRIN_PATH and FAKETIME_LIBRARY. Directory_ changes from a path in one fixture and a string in the other, so I need to pick one type and fix the remaining uses. One more point: the Proposal test bodies probably still use kPrompt or the menu wait, so the base must expose both. Both existing suites should pass unchanged, which shows the move kept their behaviour.